In a large map, selecting every entity in the Fond map view is slow. The objects outline then selects every top-level row, and it does this again after each change while everything stays selected. Building that selection should stay fast on big maps. The rows that end up selected, the current index and the shared selection state must not change.

Right now selectRowsOnly adds one range to a QItemSelection for every row it is given. Each range runs from column 0 to deleteColumn of that row. Then it calls ClearAndSelect on the objects view's selection model. The selection model compares its ranges pairwise, so a whole large map selected row by row gives thousands of one-row ranges, and that work grows far faster than the row count. The fix is to merge neighbouring rows before they reach the model. I copy the rows and sort them by parent, then by row. I walk the sorted list, extending a run while the next index has the same parent and its row is at most one past the previous one. Using "at most" lets duplicates fold into the run. Each run becomes one range, from its first index at column 0 to its last at deleteColumn.

I keep the current index taken from the original first entry of rows, not the sorted one, because the caller's primary object must stay current. A test should check that three adjacent top-level rows give a selection of size 1, and that a non-adjacent pair gives size 2. A benchmark that selects all entities of the large map would track the cost.